When Kestrun is installed, it keeps its settings in a folder under the user's configuration directory. On a fresh account that folder may not exist yet, so the first time settings are saved the write fails instead of creating the file. Saving should create any missing parent folders and then write the settings normally. Genuine failures, such as a parent path that is taken by an ordinary file, should still be reported, with nothing left behind.

SettingsFile::write serializes the document and hands the path straight to QSaveFile. If the parent folder is missing, open fails and we report "Cannot create file". The writeFailure test even pins this down with a "missing folder" row that expects the write to fail. For an installed copy that row now describes the wrong behaviour. The settings live in a per-user folder that nobody has created yet. I'll call QDir().mkpath on the absolute parent directory before opening the QSaveFile. I'm not checking mkpath's result, because QSaveFile's open failure already goes through fail() with a proper error string. Creating the folder lazily at write time keeps read untouched: a missing file is still just a missing file.

The "missing folder" failure row has to go. In its place I want a row where the directory part of the path is blocked by a regular file, "blocker/Kestrun.ini". Here mkpath can't succeed and open must fail. The row should check that the blocker file still holds its old content and that the directory listing is unchanged, so no temp file is left. I'm also adding a positive test that writes to a nested path, "config/kestrun/kestrun.ini", under the temp dir. It checks the exact serialized bytes, including the CRLF endings. Separately, main gets setDesktopFileName so the installed desktop entry matches.